Live sending of GM2 scale tuning can leave a receiver's channel out of step with what is on screen. The remembered device state treats each channel map as its own address. A later single-channel message whose bytes match what was once sent to that map gets skipped, even though a wider map has since changed that channel. The state should follow each channel, so the device always ends as the last state has it.

Today the device state keys a GM2 scale-tuning message by its whole address, channel map included, so "another channel map is another address". The problem shows up like this: map 0x1 at 40, then map 0x3 at 41, then map 0x1 at 40 again. The last message looks identical to what that address already holds, so it is dropped, and channel 1 stays at 41. The fix is to remember values per channel and decide what changed by the channels a message reaches. A narrower map (0x1 after 0x3 with the same bytes) covers channels that already hold those values, so it changes nothing. A wider map (0x3 after 0x1) reaches channel 2, which was never sent, so it counts as a change. I could keep whole-map keys and just invalidate overlapping maps, but that would still resend a narrower map needlessly.

There is also an edge case within one list. changedMessages has to apply each earlier message of the batch before it judges the next. If it does not, a message that sets a channel back after an earlier message in the same list changed it would look unchanged against the recorded state. The test records the first message, then expects both the 0x3 message and the trailing 0x1 message reported as spans "0+21 21+21". The replacement table gets the narrower-map and wider-map rows. XG and other messages keep their present rows.